A Like copies the current track into a collection, and once done it cannot be reversed from the program. The options dialog also has no way to skip tracks that are already in a collection. Both features are wanted, and their new messages and the new checkbox must be translatable like the rest of the interface. Otherwise the language files would leave them in English.

This file keeps the tables of translatable keys. runtimeKeys lists the texts the program fills in at run time, and dialogKeys lists the components of the options, help and about windows by object name. Taking back a Like needs user-facing texts: a notice that the Like was taken back, plus cases where the copy is missing, where it has changed since the Like, or where removing it fails. Those keys have to join runtimeKeys, or the text scan and the language files probably never learn of them. The options dialog gains the cbSkipSorted checkbox. Until the dialogs are built for real, their components are listed by name, so cbSkipSorted goes into dialogKeys, after btnCancel.

The action itself, actUndoLike, is a main-window action. Its caption probably comes from the main window's components, so it needs no entry here. I should check that. A test should pin down that each new key is in the table exactly once and that cbSkipSorted is accepted as a dialog component. The comment about lblCaption and lblDescr still holds, since neither is added.